While a download runs, updating and saving the folder's record of finished chapters happens on the download's own path, between transfers. When files finish quickly, the record is probably written over and over. The record work should happen alongside the finishing, and be saved once per burst of finished files.

Today FileFinisher seals, tags and places each file on its own thread, then queues an Outcome. DownloadRun keeps a finishing_ map by ticket and, when it settles outcomes, records the chapter and saves the record. That work sits between chapter fetches and probably repeats per file. I'll let the caller hand the finisher two optional callbacks in a Hooks struct passed to the constructor, stored as a const hooks_. The placed callback runs after a file is in place, only when its failure is empty. The idle callback runs when waiting_ is empty, with the lock released. Both run before the outcome is queued, so WaitForAll only returns once the record has caught up. A default of empty hooks leaves other users as they are.

Because the callbacks run on the finisher's thread, DownloadRun needs a recordMutex_ around everything that touches the record. Its finisher_ must stay its last member so the thread ends before that state goes. Finish should still save once itself. Tests should check three things: placed fires once per successful file and never for a failed one; idle fires once after a queued burst, not between files; and outcomes appear only after the hooks return.